Today the local folder storage writes each file in place. It creates or truncates the file and copies into it, so a failed copy, a full disk or a killed job leaves a partial file where the old good copy used to be. Nothing is flushed, so writes may not survive a crash. Files also don't keep their source permission bits. I want Put to be atomic, so the old file stays whole on any failure. I want a job killed mid-way to leave nothing behind that the next job won't clean up. I want one grouped flush to make a run's writes durable. And I want file access to be testable under injected faults.

Right now Storage::Put makes the parent folders, then creates or truncates the target and copies the reader into it. The header says so directly: a failed copy leaves a partial file. Close has nothing to release and returns success. Open, the folder creation and the empty-folder cleanup all call into an osfs helper layer. That means tests cannot inject a failed write, a failed rename or a full disk. The corruption comes from truncating in place before the new data is complete. Once the truncate happens, the old copy is gone.

The fix I'm going with is the usual write-beside-then-rename. Put writes into a temporary file in the same folder, then renames it over the key only when the copy and close succeed. On any failure the temporary file is removed, so the folder holds just the old file, and the next listing reports only the real key. Renaming within the same folder keeps it on one file system, which makes the rename atomic. I'm not flushing each file, because fsync per file on a big mirror is slow. Instead I'm adding a Flush override that does one flush of the file system holding the folder, and only when something was written since the last call. A dirty_ flag tracks that. That fits the change log, which now waits for Sync after the destination has flushed the data its records claim.

Temporary files get left behind when a job is killed, and a later job has to clean them up. Scanning for any file with the temp prefix is risky, because another live job could own it. So I'll have the first Put, Move or Delete take a lock file, the job mark, named kTempPrefix plus "job" in the root. If the lock can be taken but the mark file already exists, the previous job died, and its temporaries get removed first. I'll probably use startNs_, recorded when the storage is made, to tell this job's files apart from older ones. Close drops the mark. If this job wrote nothing, Close still checks for a killed job's leftovers, which is why takeMark takes a writing flag. If some temporary can't be removed, leftover_ keeps the mark in place so a later job tries again. The destructor calls Close, so a storage that goes out of scope still releases the mark.

Permissions: when the reader is a file the local source opened, the new file copies its rwx bits. Otherwise it gets 0600. The umask still applies either way. That needs a way to find out the reader is a local file, and it still needs a look on the env side. madeDir_ remembers the last folder Put created, which saves a MkdirAll on every file. But if that folder is removed between Puts, the file creation will fail. I have to re-create the folder and retry in that case, not trust the cache.

All access goes through an env::Env* passed to the constructor and to New, with Env::Default() as the default, so existing callers compile unchanged. The walk still reads folders directly, and the header comment should say so. ensureParentDir and removeEmptyDirs take the env, and Open uses NewReadableFile. A new tempfile header holds the prefix and the helpers.

Tests built on FaultEnv should cover each failure point: create, write, close, rename, and running out of space at zero bytes, mid-file and one byte short. Each one must return the right code (EIO, or ENOSPC for the byte limits), leave the old content intact, leave exactly the key in the folder, and let the next Put succeed after Reset. Further tests should cover folder re-creation between Puts, the copied permission bits, removal of a killed job's leftovers (aged with utimensat), and Flush being skipped when nothing was written.